The game window misbehaves when it doesn't match the desktop. If someone asks for a --scale too large for the desktop, the window is opened at that size anyway. Its placement is left to the windowing system. And when the window ends up a different size than expected, such as an 800x600 window on a 1920x1080 desktop, the picture and the mouse clicks are worked out against the wrong size. I want an oversized scale reduced, with a note on stderr, the window centred in the usable area, and the picture and pointer to follow the window's actual size.

Today the constructor takes options.scale whenever it is positive and only falls back to defaultWindowScale when no scale was asked for. It then lets SDL centre the window. The mapping helpers, outputToDisplay and displayToOutput, only deal with a viewport in drawable pixels. Nothing here relates window coordinates, which SDL reports in points and which differ from drawable pixels on high-density screens, to that viewport. I want small pure functions in this scaling module so the platform code stays thin and the logic can be tested without SDL. chooseWindowScale returns the fitting factor when none is requested or the request is too big, and flags the reduction so the caller can warn. placeWindow centres the outer frame within the usable rectangle. The offset is clamped at zero, so a window bigger than the area starts at its top-left corner. layOutWindow bundles the window and output sizes with fitViewport.

windowToDisplay scales window to output pixels, then maps through the viewport. displayToWindow does the reverse for warping the pointer. I use int64_t products and guard the divisors with std::max(…, 1), so a zero size can't divide by zero. Tests should pin several things. The picture and clicks must follow the window rather than the desktop, including at high density and with bars above and below. A warped pointer must read back exactly, with one pixel of slack when the viewport is narrower than the display width. Oversized scale requests must be reduced.